When the screensaver covers the screen, another client's window that is mapped or restacked later, such as a notification popup, stays drawn above it. On Windows the saver is topmost. Here it should also stay above everything, so that no foreign window shows through over the animation.

Right now, coverScreen listens only to StructureNotify on the root, so all we hear there is the root's own ConfigureNotify. translate handles that in its general ConfigureNotify branch, where a window that isn't ours goes to followParent and screenResized. We never learn when another client maps or raises a window over ours. To hear that, the root needs SubstructureNotify too. Once it has it, the root also delivers MapNotify, ConfigureNotify and CirculateNotify for every top-level window, including ours. So translate has to split root-delivered events off before the normal path. A ConfigureNotify whose window equals the event window is the root resizing, and it keeps the followParent and screenResized handling. Everything else goes to topLevelChanged.

I don't raise inside translate. Doing so would fire once per event, and our own raise echoes back as events. Instead I set a pending flag that ignores our own windows, and raise once after the queue drains in pumpEvents. A test should check that a foreign map triggers exactly one raise, that our own restack triggers none, and that root resizing still propagates.